The global shortcuts agent loses hot keys when the portal emits a request's Response before the method call's reply arrives. The late reply of the first request then disturbs the follow-up request, whose answer never arrives. Hot keys should still be grabbed and fire in that order.

Today the reply callback of g_dbus_connection_call acts on the portal's current state. It checks pendingHandler_ and requestSubscription_, and if requestPath_ differs from the returned path it re-subscribes to that path. The portal may answer first, though: onResponse runs, and its handler probably issues the next request with a new handler and subscription. When the first call's reply finally lands, the callback takes it for the current request. It moves the subscription back to the old path, so the new Response is missed. On an error reply it could also fail the whole table for the wrong request. I can't tell these replies apart by path, because older portals pick the path themselves.

So I'll tag each call with a serial, incremented into requestSerial_ when the request is made. I'll pass it with the portal pointer in a small heap struct, since the callback gets one pointer. The callback still calls callEnded every time, and then hands the reply to onCallReturned. That method returns early when the serial is stale or nothing is pending. The callback unrefs the reply and clears the error. The header needs the GError forward declaration and the new member.

The test should start the portal with --respond-first. It should check that both keys are grabbed, that the log has no "Register" lines, and that an Activate causes a press of the Super+F5 key.